Two plan-geometry source files each keep a private copy of the same small conversion from a plan point to an elevation-0 vertex record for the exact predicates. One of them also spells out its own "same point" tolerance check, although the comment says it should mean whatever the triangulation treats as one point. The copies can drift apart silently. I want a single shared conversion and a point-equality test that defers to the triangulation's own rule, with all geometric results unchanged.

Right now this file and the surface outline file each define `vertex` in an anonymous namespace that builds a `VertexRecord{p.X, p.Y, 0, 0}`, so that `Orientation` and `ProperlyCross` can take plan points. The copies are identical today, but nothing keeps them that way. In this file, `samePoint` compares X and Y separately against `PointTolerance` with `std::fabs`. Its comment claims it reflects what the triangulation takes for one point, yet it carries its own copy of that rule rather than asking the triangulation.

I plan to put one inline `PlanVertex` next to `PlanSegment` in the header that declares both plan types, and delete both local `vertex` helpers. `onOpenSegment`, `meet` and `SurfaceOutline::Holds` then call the shared function. For `samePoint` I include the plane geometry header and forward to its `SamePoint` on two plan vertices, passing `false` as the third argument. I still need to confirm what that flag controls (probably whether elevation takes part) and that the comparison matches the old per-axis `PointTolerance` test on X and Y. If its tolerance or metric is different, points near the threshold could merge or split differently, and that would move intersection and cut results.

The exact predicates get the same zero-elevation records as before, so their results should not change. A test should pin `samePoint` on pairs just inside and just outside the tolerance along one axis and along both. It should also cover an endpoint and a collinear interior point for `onOpenSegment`. Crossing segments passed through `meet`, and a ray through an outline vertex in `Holds`, should give the same answers they give now.